When Vorlentix is killed or crashes mid-match, the next start opens the ordinary start dialog, and the unfinished match is simply gone. The scorer has to set it up again and re-enter the throws, often while the players are standing at the board. Before anything else, the program should offer to play on with a match that was not closed. If the scorer accepts, play should continue in the match window as though it had been opened from the start dialog, and the finished match should leave the same score list it would have without the interruption.

At present main() reads the command line, installs Qt's translations, sets the folders and the Qt prompt service, then builds a StartDialog and runs exec(). Nothing looks at an unfinished match. The main window now keeps a recovery writer, and I plan a start-up function, offerToResumeMatch(), that asks the question through the prompt service and returns a MainWindow, or null when there is nothing to resume or the scorer declines. I call it after the prompts are installed, because it has to ask, and before the start dialog is built.

The start dialog still has to own the resumed window, so closing the match returns to it the same way as usual. That means I can't just show the window and skip the dialog. Instead I queue start.showMainWindow(resumed) with a zero-delay QTimer::singleShot on the dialog as context, so it runs once exec() has its event loop. That needs QTimer and MainWindow.h in main. The same pass also switches readCommandLine, installQtTranslations and foldersForExecutable to lower-case names, and their callers have to follow. The includes get sorted while I'm there.

A test should kill a real playing process with SIGKILL after the writer flushes. It should then call offerToResumeMatch with a yes answer, check the exact Dutch question text, finish the match, and compare the resulting list file byte for byte with the same match played without the kill.